The demo recorder behind `scripts/run --demo` plays back recordings with no sense of time. Recorded pictures do not arrive at the pace of the recording, and choosing 8X makes no visible difference next to 1X. For someone trying out the viewer's playback controls with the demo, that makes it look as if playback and the speed selector are broken. The demo should play back the way a recorder does. At 1X, a second of recording should take about a second. Higher speeds should cover proportionally more recording in the same time. A test should keep it that way.

The demo recorder is set up in setUpDemoRecorder on a FakeMakerRecorder. Today that setup gives it credentials, model text, recordings since midnight of yesterday that end now, and coloured, numbered pictures. Nothing in it says how fast recorded pictures should come or how much recording each one covers, so playback in the demo has no pacing of its own. The header comment at the top of the demo module lists what the demo promises, and pacing is not among those promises.

The fake recorder probably already offers setFrameInterval and setPlaybackStep, and the demo just never calls them. I need to confirm those setters exist and find out what they default to. The fix I have in mind is one picture every 40 ms, with each picture covering 40 ms of recording at 1X. I would rather make that a setting in the demo setup than hard-code pacing into the fake itself. Other tests probably rely on the fake playing back as fast as it can, and slowing it globally would make them slow. The header comment also needs a bullet for the new promise, and the function's one-line description should mention pacing. The demo source needs `<chrono>` for the 40ms literals.

The test belongs in the demo recorder test file, next to the live-picture and "only what has been recorded" tests. To observe playback I need a DeviceDelegate that records when each timecode first arrives, the latest timecode, whether playback started, and the speed the device reports. The delegate methods may fire on another thread, so the map and the latest value sit behind a mutex, and the flags are atomics. A watched channel is what connects the recorder, so the test first attaches a PictureKeeper and waits for a picture. Then it starts playback on sourceSecondary for yesterday from noon to 13:00. It computes noon with FakeMakerRecorder::localSeconds from the local date of a day ago. The demo records since midnight of yesterday, so noon yesterday is always inside the recording.

To pin down the pacing, I compare arrival times of timecodes rather than counting frames. At 1X, timecodes start+1 and start+3 are two seconds of recording, so they should be at least 1500ms apart. I give no upper bound there, because a slow machine only makes this longer. I skip start+0 because the first timecode may come early or with start-up delay.

For 8X I call speed(8000, 1) and wait until the delegate reports 8000. The switch is not instant, so I pick a starting point two seconds past the latest timecode seen at that moment, which should be played entirely at the new speed. Sixteen seconds of recording at 8X should take about two seconds. I assert at least 1500ms, so the speed does not run away, and under 10s, so 8X is clearly faster than 1X would be for the same span. There is one edge case: if timecodes jump in steps larger than one second at 8X, exact keys like from or from+16 might never appear. With 40 ms steps multiplied by 8 each picture covers 320 ms, so every whole second should still be reported. It is still worth checking that the device reports timecodes per second rather than per picture. I assert that arrival(from) exists before subtracting.

The bounds are deliberately loose, because CI timing varies. The 1500ms floors catch missing pacing, and the 10s ceiling catches a speed change being ignored. The test removes its viewer at the end, as the neighbouring test does.